Drawing the traffic view is slower than it should be. Every frame blends every arrow pixel by pixel over the road, and the background is first drawn in full and then copied band by band. The blends repeat the same arithmetic for every arrow on plain road, and the full-frame pass goes over every pixel in memory rather than in cache. I want arrows drawn faster and the background drawn band by band. The frame must stay pixel-identical to today's output at every zoom and both device pixel ratios, including where arrows sit over road ends, walls, grid dots or the window edge.

Today PaintArrows looks up the four arrow pictures and walks the units near the clip with ForUnits. For each unit it asks arrowAt for a heading and calls canvas.Blend with the SparsePicture, which blends every pixel of the arrow against whatever lies under it. Almost all arrows sit on plain road, so the same colour gets blended into the same arrow over and over. RenderAll also fills and paints all of m_background before the band loop. That means the network's cells and arrows touch every pixel from memory, and only then does the band loop copy rows into m_frame.

My plan is to build a cache per arrow direction that holds the arrow already blended over one underlying colour. A canvas Blend overload takes that cache. It samples the pixel under the centre of the arrow's visible device rect. Within each row it copies where all the pixels in the row's visible span match that colour. Otherwise it copies the pixels of that colour and blends the rest, because a neighbour's picture can overlap at the smallest zoom. If the cache has no tile for the sampled colour, it falls back to the plain Blend. I am choosing this over blending the arrows into the background once per frame because the background is now drawn per band. A unit on a band edge gets drawn in both bands, so I also read each heading into a vector once per call instead of asking arrowAt as each unit is drawn. I keep a blendEach flag, defaulting to false, so the slow path can still be reached and compared against.

The edge cases are arrows that start partly outside the clip or window, pictures whose width is not a multiple of the scale, rows with no pixels, and headings outside 0..3, which I treat as none. In RenderAll, each band now fills its rows of m_background with the window colour, sets the clip to the band intersected with the visible area, and paints the background before the memcpy. The band rect therefore has to be computed earlier, ahead of the copy.

The test should draw a scene that is mostly road with hatch, pink, line and dot patches, on a window whose origin sits inside a unit and is clipped unevenly. It should run at cell sizes 16, 20, 32 and 60 with scale 1 and 2, draw once with cached copies and once with blendEach, and compare the images exactly. It should also count the blue pixels, so a run that draws no arrows cannot pass by accident.